The select screen and the other game modules reach every piece of shared state through one application context object, `app.menu`, `app.play`, `app.credit`, `app.catalogue` and so on. Each file therefore depends on the whole application, even though it uses only a few pieces. I want each module to depend only on the state it actually uses. The behaviour of the game should not change in any way.

Right now the select screen includes the app context header and reads everything through `app`. `moveCursor` binds local references to `app.menu` and `app.catalogue` and passes `app.credit.extraUnlocked` to `stepToSelectable`. `updateStartKey` binds `app.play` and checks `app.catalogue.songCount` before calling `startSong`. `leaveToTitle` stores `Title` into `app.menu.state`. As a result, the game code cannot be built or reasoned about without the whole app context. The sibling modules (song end, menus, song start) are moving to the same style at the same time. There, the state lives in named objects such as `menu`, `play`, `credit` and `catalogue`, each declared in its own header under rules/ and library/.

For this file I drop the app context include. I include catalogue, credit_state, menu_state and play_state directly. I delete the local reference aliases, because the direct names are already as short and keeping shadowing locals with the same names would only confuse things. I could keep the aliases and point them at the new globals, but that adds nothing. The logic stays the same. The escape handling, the `songCount > 0` guard, the relaxed atomic loads and stores, and the `keyHeldFrames` counting all keep their current form, so the diff stays purely mechanical. Other modules that still use `app` need the same treatment, and I should check that these globals are defined exactly once. A test should confirm that cursor stepping still respects `extraUnlocked`, that escape returns to `Title`, and that a start attempt with an empty catalogue does nothing.